Two places keep their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies already differ in which errno they report on a zero-byte write. There should be one shared write-everything routine in the win platform code, so both callers behave the same.

This file has a file-local WriteAll in its anonymous namespace, probably used by CopyFileTo and its neighbours. It calls ::write until the string_view is empty. It retries on EINTR, returns false on any other negative result, and on a zero-byte write sets errno to ENOSPC and fails. The crash code's WriteAllTo has the same loop inline, but it sets EIO in the zero-byte case. That split is the real problem: callers that read errno after a failure get different answers depending on which copy ran.

I'll move the loop into a shared win::WriteAll behind its own platform/win header. I'll drop the local copy here and include the header. WriteAllTo becomes a loop over its texts that calls win::WriteAll and returns false on the first failure. The shared version has to settle on one errno for a zero-byte write, so one of the two callers changes. Any of its callers that check errno still need a look. A test should pin down a full write, a retry after EINTR, failure on a negative result, and the chosen errno when write returns zero.